Saving a registry hive can put data where it does not belong. The temporary file beside the hive is opened at a predictable name and will follow a link already sitting there, so the hive's text lands in whatever file that link points to. A hive the user made read-only is still replaced. A hive that is a link to a file elsewhere is turned into a plain file, and the new file does not keep the old one's permissions. Saving should write only the hive itself, refuse a read-only hive, and update a linked hive's target in place.

Today ReplaceHiveFile builds the temporary name from the hive path, ".tmp." and the pid, and opens it with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW. Anything already at that name, including a link, is opened and truncated, and the hive's text goes wherever it leads. The rename afterwards only needs write access to the folder, so a read-only user.reg is silently swapped out. A user.reg that is a link loses its link and becomes a 0600 regular file.

I'll keep the temporary-file, fsync, rename, folder-fsync sequence, because writing into the hive in place would give up the promise that a crash leaves either the old hive or the new one. The temporary file gets created with O_EXCL and O_NOFOLLOW, with an attempt counter in its name so a name that is already taken is skipped. I'll allow a bounded number of attempts rather than looping forever. Before writing, I check whether the hive is a link. If it is, realpath gives the target, and the temporary file, the rename and the folder fsync all happen beside that target, so the link itself stays. Because the folder now follows the target, ReplaceHiveFile can work it out from the target path and no longer needs a folder argument, so its callers need updating. I read the old file's mode and give the new file the same permissions. If the old file has no write permission, I return ERROR_ACCESS_DENIED. If realpath fails for any reason other than ENOENT, the save fails with a status taken from errno.

The test should plant links at both the old-style and the new-style temporary names and confirm the victim file is unchanged. It should check that a 0444 hive yields ERROR_ACCESS_DENIED and keeps both its mode and its content. For a hive that is a link, it should check refusal while the target is read-only, and after a chmod to 0640, success with the link intact, the new value saved, and 0640 kept.